Nothing pins down what committing a sound file does when something already stands at the output path. A user may render over an existing file that has a second hard-linked name, over a symbolic link to another file, or, by mistake, over a folder. Committing should replace only the entry at that path: other names and link targets keep their old contents, and a link becomes a plain file. A folder must make the commit fail with an error and be left intact, with no stray file beside it. Otherwise a render could quietly overwrite files the user never named.

The existing tests cover a file that is never committed: nothing is left behind and the old "a.wav" keeps its content. I believe the writer creates its data somewhere beside the target and moves it into place on Commit, but I still need to confirm how the move is done. If it is a rename of the directory entry, a hard-linked second name keeps the old data, and a symbolic link is replaced by a regular file rather than written through. If Commit ever opened the target path and wrote into it, both the other name and the link target would be overwritten. Those are the outcomes I want to fix in a test before anyone changes the writer.

I'll write one table-driven test, with a SCOPED_TRACE per case and a fresh CTempFolder for each. The cases are: nothing at "a.wav"; a file with a second name "b.wav" made by create_hard_link; "a.wav" as a relative symlink to "b.wav"; and "a.wav" as a directory. Each case says whether Commit should succeed and which names the folder should then list. When Commit succeeds, "a.wav" must not be a symlink and must read back the written samples. When it fails, "a.wav" must still be a directory. Whenever "b.wav" exists, it must still read "previous".

The folder case matters most for cleanup. Commit must return false with a non-empty error, and the folder listing must show only "a.wav". That means any temporary file made for the write has to be removed on failure, in the same way the uncommitted-file test expects. If the writer now leaves its temporary file behind after a failed move, or follows links when it writes, I'll fix that too. The test also checks that the error text is empty exactly when Commit succeeds, so a successful replace must not leave a stale message behind.